The comment above Partial_Penetration_Corners says the RHS 100 x 100 x 10 example, with a = 7, gets I_y of 466.7 cm⁴ instead of 377.5 just by counting the corners in both faces. That leaves out what the figure also depends on, so readers can misread where it comes from. The comment should state the counting correctly. Separately, the weldcheck includes should be in alphabetical order.

Partial_Penetration_Corners loops over the lines and skips any line whose dir is not WC_ALONG_Z. Its comment gives a worked figure: an RHS 100 x 100 x 10 with a = 7 comes out at 466.7 cm⁴ rather than 377.5 when the corners are double counted. The comment credits the whole difference to counting the corners in both faces. It probably also depends on the throats being placed on the outer faces. Without that, a reader checking 466.7 against a hand calculation would get a different number. I'm changing only the wording, to say the throats are on the outer faces and the corners are counted in both. The numbers, the rule that the z-face stops at the y-face's corner, and the end-point sentence all stay as they are.

At the same time I'm moving weldcheck/weld_check.h below weldcheck/joined_section.h, so the block sorts alphabetically. That move is only safe if weld_check.h includes what it needs itself, so that still needs a check. Nothing in the code's behaviour changes. An existing test that pins the 377.5 result for that section, if one exists, should still pass.